When a protocol line is followed by a blank line (text ending in "\r\n\n"), the debug log escapes that protocol line's own CR LF as \x0d\x0a instead of keeping it, which garbles the line. The whole run of CRs and LFs that ends a line should be kept as it is. Peer control bytes inside the line must still be escaped so they cannot forge log lines.

Today DebugLog treats only a final "\r\n" or a final "\n" as the line's own end. For "a\r\nb\r\n\n" the last two bytes are "\n\n", so only one "\n" counts as the end. The protocol line's "\r\n" then falls into the body and gets escaped. My plan: when the text ends in "\n", walk back over the whole trailing run of '\n' and '\r' and copy that run verbatim as the end. I cap the run at 8 bytes. If the end is longer than that, or the body is longer than kLogLineSize, I cut the body and end with a single "\n" as before. The static buffer then needs room for up to 8 end bytes, so the space left for EscapeLogText shrinks from "minus 2" to "minus 9".

One consequence is that "a\r\r\n" now keeps "\r\r\n" as its end, so the old test case that expected "\x0d\r\n" no longer holds. I replace it with the blank-line case. That case pins down two things at once: the CR LF inside the body is still escaped, and the trailing "\r\n\n" is kept. Text with no final "\n", like the bell case, must still be fully escaped.